The order slip now carries a date taken from the page's clock, but the calculator driver cannot set that date. Scripted and randomly generated runs therefore always see the slip dated at whatever default the module starts with. The driver needs a `date <year> <month> <day>` action so that runs can set the clock and check the slip it dates.

The driver reads one action per line. It splits off the verb and dispatches on it: clear, tick, choose and press, the list actions, and the `number` probe. Until now nothing needed a date, because the slip had none. The page API now has brolvent_date, and the state's "order" includes a slip dated by it, so the driver has to reach that call too. Otherwise any run that checks the slip can only ever see 1970-01-01.

I'll add a `date` verb. It reads two words with take_word and then the rest of the line, parsing each with parse_integer<int>. If any of the three fails to parse, the line is rejected the same way other malformed actions are. I won't range-check the values here. brolvent_date already ignores a month outside 1..12, a day outside 1..31, or a year outside 0..9999, so out-of-range input still reaches the module, and a run can exercise the module's own refusal. The usage comment at the top needs to list the new action. The random generator may also want to emit dates, which still needs a look. A test should pin down that a valid date shows up in the slip text and that an out-of-range date leaves the earlier date in place.